The command-line tool for trackers works on one serial port per run. On a bench with many trackers plugged in, such as a production or installation station, the operator has to start identify, read, write, compare, update or check once per port and wait for each run. The operator wants to give several ports at once, as a comma-separated list, by repeating --port, or as "--port all", and have the command run on every port at the same time. Files should be named after each tracker's serial number, and the console should report progress per port.

Today main parses the options, builds a single LinkService, and has a local MakeCommand pick the TrackerCommand subclass: IdentifyCommand, ConfigCommand, StatusCommand, UpdateCommand or CheckCommand. It connects SignalWatch's interrupted signal to that command's Interrupt, schedules Start, and runs the event loop. Everything assumes one port. TrackerCommand writes directly to stderr through PrintErr and decides whether to show terminal progress with isatty on stderr. Several commands working side by side would interleave on the same streams with nothing to tell them apart.

The parser now collects every --port, splits each value on commas, and keeps "all" as a special entry in options.ports. IsStation is true when there is more than one port or the first entry is "all". In that case main should not build a single command. It should build a StationRun from the options, the list of COM numbers, and whether "all" was given, plus a StationConsole that renders the station's progress. The console gets to know whether stdout is a terminal, so it can redraw lines in place or fall back to plain output. An interrupt first tells the console through NoteInterrupted, then calls Interrupt on the station, so the final report can say the run was cut short. For the single-port path I move MakeCommand into the TrackerCommand unit and give it a ConsoleOutput, so that each command writes through a CommandOutput the station can replace with a per-port one. That lets me drop the anonymous-namespace factory here and include TrackerCommand.h in place of the five command headers.

A small helper, StationPorts, turns the options into numbers. For "all" it takes every entry from ListComPorts. Otherwise it uses ParseComNumber on each given port, with value_or(0). The parser already rejects ports it cannot read, so the 0 should never occur. I keep the "all" flag separate from the numbers because with "all" only ports where a tracker answers identification should count. That is what requireIdentification describes, and StationRun probably needs it to skip silent ports instead of reporting them as failures.

Edge cases to watch: "all" combined with explicit ports, where I only test position 0, so the parser should probably refuse mixing them. "all" on a machine with no serial ports, which gives an empty list that StationRun must end cleanly on. Status and monitor are marked as not taking several ports, so the parser should reject them with a list. main now needs unistd.h for isatty, which TrackerCommand no longer includes.

Tests should cover the parsing: comma lists, repeated --port, case-insensitive "all", and a bad number giving the usage error. They should check that IsStation is true for two ports and for "all" but false for one. They should check that the single-port commands still write through ConsoleOutput exactly as before. For StationPorts, explicit ports should map to their numbers in the order given.